The two spin-step benchmarks each repeat the same setup and click loop: build and show the main form, find the C field's spin pair, and click its up and down halves in turn. They differ only in whether the event loop repaints after each click. The copies can drift apart and quietly make "repainted" against "not painted" an unfair comparison. Both should run one body that differs only in painting.

Right now BM_SpinStepToRepaintedLabels and BM_SpinStepWithoutPainting each build a vetrana::TForm1, show it, and process events once. Each takes the spin pair of Field::CC and alternates QTest::mouseClick between UpHalf() and DownHalf(). The painted one calls QCoreApplication::processEvents() inside the timed loop after every click. The unpainted one skips that and drains events once after the loop. The gap between the two numbers is meant to be the cost of painting. That only holds while everything else stays identical, and two hand-copied bodies make that easy to break.

I'll move the body into one helper in the anonymous namespace that takes the benchmark state and a bool paint. It calls processEvents per click only when paint is set, and both benchmarks call it. I prefer this to one benchmark with an Arg. That would rename the results to a suffixed form and break anything that compares runs by name. Separate names plus BENCHMARK registrations keep the kMicrosecond unit and the explanatory comment. One small effect is that the painted variant now also drains events once after the loop. That happens outside the timed region, so its timings should not move, and the form is left quiet before it is destroyed. To check, both benchmarks should still register under their current names, and only the painted one should process events inside the loop.